Two input problems need fixing. First, pressing the inventory key while a talk, shop or loot panel is open closes that panel and drops its partner, so the key does more than open and close the inventory. Second, asking to save a state image reports success even though this build writes nothing. The inventory key should toggle only the inventory, leaving other panels open. A save request should fail, so the frame ends as it does after a failed save.

Today `applyPanelKeys` toggles `ui.tag` between `None` and `Inventory` whenever `kInventory` is pressed. Any open panel counts as "not None", so a Talk, Shop or Loot panel gets closed, and its payload is reset to `ActorRef{0}`, which loses the partner. I want the key to open the inventory only from `None` and to close only `Inventory`, with no effect otherwise. I also want to assign the whole `UiState` at once rather than setting the tag and payload separately, so the two fields cannot drift apart. The close key keeps closing any panel. I only skip the write when nothing is open. Order matters when both keys arrive in one frame. From `None`, the inventory key opens first and the close button then shuts it. From Shop, the inventory key does nothing and the button closes. A table test should pin this down, checking both the tag and the payload: the partner 77 stays while Talk, Shop or Loot stays open, and becomes 0 once the panel closes.

`saveStateImage` logs "Saving..." and returns an empty `Status`, which claims success for a save that never happened. Returning `Error::Unexpected` lets callers take their failure path. I still need to check what that path does to the frame before I rely on it.